Every searcher keeps its own evaluation buffer between searches. The buffer is sized for the largest index seen, plus some headroom, and is never given back while the searcher lives. Taking and returning it also goes through `lock_`, so the mutex that guards the cancel token and the cached result now guards memory bookkeeping as well. I want a full evaluation to get its hit buffer without the searcher owning or caching one, with `lock_` back to guarding only `flag_` and `last_`. Search results must stay exactly the same.

Right now `evalGroup` calls `takeScratch(n + 1)`. That hands over the kept `scratch_` if it is large enough. Otherwise it allocates an uninitialised array with about one sixteenth of extra room. Each range writes its hits at its own offset, `found + ranges[i].lo`. The hits are then copied into `out`, and `keepScratch` keeps whichever buffer is larger. The result is a lock on both sides of every full evaluation and a buffer that only grows. It is also a cache that misbehaves under concurrency: two searches running at once each take or allocate a buffer, and only the larger one survives. None of this logic belongs to searching.

I plan to move ownership into a small RAII type in its own header under search. It is built with the slot count and hands out a writable pointer through `data()`. It lives only as long as the evaluation, so the buffer is released when `evalGroup` returns. Whether that type reuses memory internally is its own concern. I keep `evalGroup`'s contract as it is: n + 1 slots, left uninitialised, because every range writes before any read and only the first `kept[i]` slots of each range are copied. Keeping the slot array in a member with a smarter lock would still pin memory for the searcher's whole life, so I don't do that.

The `Scratch` struct, `takeScratch`, `keepScratch` and the `scratch_` member all go away. The class comment about what `lock_` guards has to change with them. The `<memory>` and `<utility>` includes may no longer be needed, which still needs a look. Tests should check that full evaluations over several thread counts give the same results as before, including an empty index where n is 0, and that concurrent searches on one searcher still behave correctly.